The test sources, the library and the benchmark don't follow the project's formatting rules. Header order, access-specifier indentation, line wrapping and table alignment differ from file to file. I want them brought into line with the formatter's style so diffs stay clean, with no change in behaviour.

This test file for the grab interpreter includes "grab/interpreter.h" in the middle of the project headers, not first. The style the formatter applies puts a source's own header at the top, separated by a blank line, and this test's own header is the interpreter header. The fixture's `protected:` sits at column zero, but the style indents access specifiers by two. The `words` array in the CommandTable test has uneven column padding. None of these changes what is compiled or checked. The nine command words and their scale values stay exactly as they are.

I could hand-edit just the spots that bother me. Running the formatter over every affected file is better, because it keeps the test, the packed-sprite test, the interpreter source's CommandTable and the benchmark consistent in one pass. Afterwards the tests should still pass unchanged. The CommandTable test must still see the same nine rows in order, which confirms the reflow of the table is cosmetic.